When `stridewell train` is stopped early, the closing line names the signal for SIGTERM and SIGHUP, but a Ctrl-C stop says only "stopped after N of M passes". A user who pressed Ctrl-C should see that reason stated too, so every stop explains itself.

Right now `TrainCommand::run` builds the stop message from `InterruptGuard::signalSeen()`. The ternary maps SIGTERM to " by SIGTERM" and SIGHUP to " by SIGHUP", and everything else gets an empty string. SIGINT falls into that last case, so an interactive interrupt is the one stop the message doesn't explain. I'll add a SIGINT branch that says " by Ctrl-C" rather than " by SIGINT", because that's how a person at a terminal actually caused it. The empty string stays as the fallback in case `signalSeen()` ever reports some other value. The guard probably also watches SIGINT alone in its `kInterrupt` mode, but the message only depends on the recorded signal, so that mode shouldn't matter here.

The `SignalsStopTheRunAndSaveIt` test currently expects "" for SIGINT, so that case has to expect " by Ctrl-C". The other cases keep checking the SIGTERM and SIGHUP text and that the weights are still saved. While I'm in these files I'll also fix the include ordering and let the formatter rewrap the lines it touches.